The encoder tests check the BMP colour table and the pixel rows in two separate tests. One of them compares the written header against the in-memory info struct with a raw memory comparison, so it depends on the host's struct layout and byte order rather than on the file format. It also needs an extra header just for that comparison. I want one test that checks the colour table and the bottom-up rows as one exact byte sequence from a single surface. It should still confirm that the surface itself stays top-down, and the file should stop depending on raw memory comparison.

Right now two tests cover the encoder's output past the headers. The first builds a 33 by 2 surface, sets the first pixel of the top row, sets the last pixel of the bottom row and puts 0x5A into padding byte 7 of row 0. It checks the file size field (78), the positive height (2) and the image size (16), then compares everything from offset 62 onward against the expected rows. The second builds a 5 by 3 surface with two custom colours. It compares the eight palette bytes at offset 54 with memcmp, compares eight bytes at offset 14 directly against the bitmap's info struct, and checks that biHeight is still -3.

That comparison against the info struct is the weak point. It passes only if the in-memory header matches the little-endian file bytes, so it tests the host rather than the encoder. It is also one of the two memcmp calls, along with the palette check, that make the file include <cstring>. The palette check and the row check exercise the same path, and splitting them across two surfaces adds nothing that one surface cannot show.

I will fold the colour setup into the 33 by 2 test: colour 0 is (244, 241, 234) and colour 1 is (1, 2, 3). The comparison then starts at offset 54, so a single vector covers the table and both rows. The table comes first, stored in B, G, R, 0 order: 234, 241, 244, 0 and 3, 2, 1, 0. Then comes the bottom row, eight bytes of stride with 0x80 in byte 4 for pixel 32. Then the top row, with 0x80 in byte 0 and 0x5A left as-is in byte 7. The size, height and image-size checks stay as they are. I will keep the top-down assertion on the surface, now biHeight -2, because writing the file bottom-up must not flip the source surface. I will drop the memcmp lines and the <cstring> include, and rename the test to describe what it now covers.

The biWidth check done through the struct goes away here. The exact-header test for the one-pixel canvas probably already pins the width bytes, but that is worth confirming. The merged test pins the palette byte order, the bottom-up row order, the stride padding being written as it stands, and the untouched orientation of the source.